The raw recording benchmark's ratios mislead. Its plain write() baseline writes one frame from memory a thousand times, so it stays in cache, while the recorder and writers are judged against it. A full recording, with the camera read on one thread and the container written on another through a queue, is compared with a single-threaded write() that has no queue at all. The fits-frames format is left out, and its many output files would not be cleaned up. Each format's cost should be measured against a baseline that does the same work apart from the container. The benchmark must also build against the reworked feed API.

Today PlainWrite/0 calls write() on `r.frame.data() + 512` for every one of the kFrames frames, and Writer passes that same pointer to the container's writer each time. The source memory is one frame's worth and stays warm. A real recorder pulls each frame from a different queue buffer. So both the baseline and the writer numbers describe a case that never happens. RatioReporter then divides everything by that one baseline, including Record. Record pays for the simulated camera, a queue hand-off and a second thread, so its ratio mixes the container's cost with the pipeline's cost.

I want two pairs that each differ only in the container. For the first pair, Rig fills kSources (24) distinct sample buffers once, by reading the camera and copying the samples. That is more frames than the caches hold, as the recorder's queue is. PlainWrite/0 and Writer both cycle through those buffers with `i % kSources`. For the second pair, a new Pipeline benchmark has the same shape as Record. This thread calls GetRawData into free buffers. A second thread takes the filled buffers in order, write()s their samples and hands them back, all through a mutex, a condition variable and two deques. It sizes the pool the way I believe the recorder does: about 256 MiB divided by the frame size, clamped between 2 and 1024. That matches the recorder's kMinFrames and kMaxFrames, but the byte budget still needs checking against recorder.cpp. PlainWrite/1 stays as it is, the read-then-write case on one thread.

I considered just using the recorder with a null container as the pipeline baseline. That would hide exactly the queue behaviour I want held constant. A hand-written pipeline keeps the baseline independent of the code it measures.

Fits-frames is row 2 of the format table, so Record and Writer can now run DenseRange(0, 3). But that format writes NAME_000001.fits and so on rather than the single path, and `std::filesystem::remove(path)` would leave those files behind. A helper removes the path itself, then every entry in the parent directory whose filename starts with the stem followed by an underscore. The stem plus underscore keeps it from matching unrelated files as long as the bench names stay distinctive. I also move removal inside the iteration loop. Each run then cleans up before the next settle(), rather than only once after the loop.

The feed API has moved from camera_feed.h to feed.h. feedFromCamera now takes a Feed built from the recorder and the length ({kFrames, 0}), with the recorder passed beside it. So Feed constructs one first. The reporter prints two groups. The first gives PlainWrite/1, Pipeline and each Writer as ratios to PlainWrite/0. The second gives each Record as a ratio to Pipeline. The simulator line still compares against plain write(). The old per-line "simulator N times faster" figure goes, because it would need a different base in each group. The line helper skips any entry whose base or time is not positive, so a missing Pipeline result simply omits the recording ratios.

There is no separate test for a benchmark. Its own aborts are the check: every write must return the full sample size, and Record must finish with `counts().recorded == kFrames`. When running it, I should confirm that the bench directory is empty afterwards, particularly after fits-frames. I should also confirm that Pipeline's writer thread ends after exactly kFrames frames, so join() does not hang if the camera read fails partway. A failed read aborts the whole process anyway.